The app's message box can only ask OK or Yes/No. Some prompts need a third way out. For example, on leaving a record with unsaved edits the user may want to save, discard, or stay where they are. The dialog should offer Yes, No and Cancel with Japanese button labels and a chosen default. Escape should mean Cancel, so the user can always back out.

Today ShowMessage handles the YesNo case. It sets Yes and No buttons with Japanese text, picks the default from message.Default, maps Escape to No and returns Yes or No. Everything else falls through to a plain OK box. Once the message header gains a YesNoCancel button set and a Cancel answer, ShowMessage has to handle it. Otherwise a three-way question would quietly show only OK and report Ok, which would be wrong.

I'll add a separate branch beside the YesNo one rather than fold both into shared code. That keeps the existing two-button behaviour exactly as it is. The new branch labels the buttons はい(&Y), いいえ(&N) and キャンセル. The default maps from message.Default: No gives No, Cancel gives Cancel, and anything else gives Yes. The escape button is Cancel, and any result other than Yes or No, such as closing the window, reads as Cancel. Callers that use the three-way question still need a look. Tests probably script answers through a stub, so they should pin down that Cancel leaves the record unsaved and selected.